The player now saves its play list and brings it back on the next run. A test harness that starts the headless player with a plugin would share the user's saved play list. Each run should start with an empty list and leave nothing behind that could spill into another run or into the user's own state.

Today the harness calls posix_spawn on the player with "--headless" and the plugin path, and passes environ through unchanged. The player probably finds its state folder through XDG_STATE_HOME, so a spawned player reads and writes the developer's real saved play list. When no media are given, it restores the last run's list. That makes runs depend on each other and on whatever the user last played.

The fix is to give each run a state folder of its own under dir_, named "state", by building a fresh environment. I could call setenv in the parent, as the other tests do. But this harness may share its process with other fixtures, so I copy environ, drop any existing XDG_STATE_HOME entry, and put mine first. I keep the strings in a vector and pass pointers to them, with a final nullptr. A test should show that a run starts with an empty list and that the user's state folder is left alone.